When a container holds two or more entries with the same name, differing only in letter case or not at all, extract and level import silently use the first one. Users should be told on the error stream that duplicates exist and which one is taken, so a wrong pick does not go unnoticed.

Right now the extract command calls TJKContainer::ExtractToStream with the key and gets whatever entry the container finds first. The level picker in the import path matches captions with rtl::SameText and returns the first caption that matches. Neither one says anything when several entries share a name. Archives with repeated names do exist, so the user needs a note on err that names the container, the count and the key. Duplicates are not an error, so this should be a message and not a failure.

I'll add one helper beside CheckInputFile and OutputIsInput in this header, forward-declaring TJKContainer so that the header does not pull in the container header. The helper counts the entries in container.Entries whose names match the key with SameText, the same case-insensitive match both callers use, and prints only when the count is above one. It is a separate pass over the entry list, so it does not depend on how lookup works inside the container, and both callers can share it. Extract calls it before extracting. The picker calls it with the matched caption, which means that file needs to include the header and have err in scope. Extract also needs a check for an empty key or one ending in a backslash, because such a key would count folder-like names.

Tests should cover three cases: a container with two case-variant entries prints the message once and still extracts the first; a unique name prints nothing; and a trailing-slash key returns 2 with usage.